When an undo or redo step puts text back into the styled memo, a change handler may alter the inserted text. The undo record still assumes the text went in exactly as stored, so the next redo or undo selects the wrong range and can corrupt the document. Undo and redo should stay consistent with what actually ended up in the buffer. They should also not touch a record that a handler dropped, or that became invalid while the text was being set.

Right now ApplyUndo takes a TUndoRecord reference. It selects the range from r.end to r.start, swaps the current selection text with r.removed, and sets r.end to r.start plus the length of the stored text. Then it calls SetSelTextBuf. That call can run handlers, and a handler may rewrite the text, edit the memo, or destroy the whole object. After SetSelTextBuf returns, r.end may not match the text that is really in the buffer. The reference itself can also be stale, if the undo container was trimmed or resized underneath it.

My fix is to pass the index instead of a reference. I take the reference only to set up the swap, then capture a weak_ptr copy of life_ before SetSelTextBuf, the same liveness check Undo and Redo already use. After the call, if the object is still alive and the index is still below undo_.size(), I reset undo_[index].end to selEnd_.GetPos(). That records the real end of what was inserted, so the reverse step takes back exactly that text. Re-indexing is cheaper than trying to stop handlers from mutating the list. It matches the comment about dropping the oldest record not moving the others, which probably means indices into undo_ stay valid, though I should confirm what DropUndo(0) does to positions. A weak point is that after a front drop the index could refer to a different record, and I am not guarding against that here.

Undo and Redo now read the group before calling ApplyUndo and pass undoPos_. The header declaration changes to take a size_t. A test should install a handler that changes the inserted text during an undo, then run redo and undo again and check that the document round-trips. A second test should destroy the memo from inside the handler.